The report callback on PanelContext hands listeners the raw list of sent bytes as a third argument. The one listener shown, in Form2, ignores it, so the signature is wider than it needs to be. It should carry only the spoken words and the sent record, so listeners stay simple.

Right now `told` takes the spoken words, the SentRecord, and the QList<QByteArray> of commands sent. `report()` takes m_sent with std::exchange, turns it into words through `spokenResult(sent)`, and then passes the same list to `told` as well. In Form2 the lambda leaves that third parameter unnamed and uses only the words and `record.brief()`/`record.summary()`. So the raw bytes are already summed up in what the listener gets. I'll drop the parameter from the std::function type rather than keep it "just in case", since an unused argument invites confusion about which source is authoritative.

`report()` still needs the local `sent` for `spokenResult`, and it still clears m_sent, so it stays. The call drops its last argument. Every assignment to `told` has to match the new two-argument form. Form2's lambda changes with it, and I should search for any other listeners, which would then fail to compile until they are updated. A test should check that `report()` with pending sends calls `told` once with the expected words and record, and does nothing when `told` is unset.